When a step in the password-prompt tests fails, the prompt window or a Quorallion message box can stay open and the conversion job keeps running. That open window and running job then break the next tests. A failed test should clean up after itself so the rest of the suite still runs.

Today PasswordPrompt::Convert starts word2html and walks through the answers. It pumps messages and answers the prompts in order, then returns Finish(first). If an assertion fails partway through, nothing closes the prompt (the window titled kPromptTitle) or a "#32770" dialog titled Quorallion. The job is still waiting on that window, so the next fixture inherits a live dialog and an unfinished job. I want one helper that, as long as the reply is empty or kWait, posts WM_CLOSE to any such window, pumps for 100 ms and polls asyncresult again. It stops after 300 rounds or once core_ is gone. Posting WM_CLOSE is better than clicking buttons, because I don't know which step failed or which control is showing.

Convert calls this helper when HasFailure() is true, so Finish gets the real final reply instead of kWait. TearDown calls it with an empty reply before WordActions::TearDown, to cover failures that happen outside Convert. The core_.get() check keeps it from querying a core that is already released. A test should make a step fail on purpose and then check that no prompt window is left open.